When no --collection is given, the add-picture command-line tool ignores the collection chosen in the options window and uses the program folder. A picture added from a script should land where the program would show it, like the checking tool already does.

Right now the checking tool has its own local collectionInUse. It reads the desktop user's settings through QtSettingsBacking, builds a CollectionChoice and returns available(stored()), reporting a vanished collection on stderr. The add-picture entry point calls addPictureCommand with just the running program's folder, so the chosen collection is never consulted. I could copy that helper into the add-picture path. I would rather move it next to CollectionChoice in the collections code, declared in its header. It would take an IMessageBox so each tool decides how to report a vanished collection. The checking tool passes its StderrMessages, and add-picture gets a small IMessageBox that writes to its err stream prefixed "tessarine: ".

In the add-picture path, when the arguments contain "--collection", I pass an empty collection so the explicit flag wins. It still needs a look whether addPictureCommand treats an empty collection correctly. Tests should cover three cases: no stored choice gives the program folder, a stored existing folder is returned, and a vanished one falls back with exactly one message.